When the application starts from command-line parameters, it opens the connection silently. Every login then comes out as an administrator once TA_USUARIOS exists, so ordinary users skip the restricted SS_ views. A common login must keep its restrictions. An administrator must stay an administrator, with no dialogs shown.

Today AbrirConexionDesdeTexto calls OpenServerADODB with ValidaAdmin true and MuestraError false. It reports success only when gOpenFlag is set and gCnn is in adStateOpen. On this silent path gEsAdmin ends up true for any login, unlike a shown open, which reads the "Administrador" column of ta_usuarios for gUsuario. Because of that, SS_TSinonimos leaves MA_CUENTAS unrewritten for a plain user. I'd rather not change the silent branch inside OpenServerADODB itself, since other callers probably depend on it. Instead I'll move the column lookup into a DB_Dll::leerAdministrador(IgnoraError) method that OpenServerADODB also uses.

After a successful open, the command-line path calls that method, but only when gDBName is non-blank and ExisteTablaDB finds TA_USUARIOS. It passes IgnoraError true so a failed lookup shows nothing. A missing row or a failed lookup counts as not administrator. The test should check three things. A common login gets gEsAdmin false and MA_CUENTAS rewritten to SS_MA_CUENTAS. The default admin login stays an administrator. The operator is shown no dialogs.